Two places build the same "file:line:column" location text on their own: one for compiler diagnostics, the other for registered error codes in the error report. They can drift apart. Both should print a location the same way, from one shared piece of code. The rule is to drop the line or column when it is 0.

Right now `formatta_diagnostica` writes `d.file`. If `d.riga` is positive it adds ":riga", and if `d.colonna` is positive as well it adds ":colonna". The error-reporting code has its own `luogo` helper in an anonymous namespace that does the same thing over `DettaglioErrore`. The two structs carry the same three fields, so the shared function should take the file, line and column as plain values and not either struct. I'll declare it in the diagnostics header with a short comment on the format. `formatta_diagnostica` calls it first, and the reporting file includes that header, drops `luogo` and calls the new function.

The edge cases to keep: a column with no line must print nothing after the file, because the column check sits inside the line check. Zero or negative values are skipped. A test should pin down "file" when the line is 0, "file:3" when the line is 3 and the column is 0, and "file:3:7" when both are set. The registered-code text, with its parentheses, should come out unchanged.